Our reading of ODT files does not match what LibreOffice shows once a document has footnotes or endnotes, comments, text boxes, page breaks that come through parent styles or master pages, or content.xml written with indentation by another producer. Paragraphs come out in the wrong order or merged, and page breaks go missing, so saving over such a file can change what the user sees. We want each paragraph to read as LibreOffice shows it, and a save to keep the same lines, formatting, page breaks and page count, checked against a real LibreOffice.

The LibreOffice-backed tests in this file convert what we write to odt and to UTF-8 text, then compare. Two tests already strip the byte order mark from LibreOffice's text output, each with its own copy of the same rfind and erase. A third comparison is coming, so I move that step into a small read_txt helper and have the existing tests call it. Their checks stay the same.

None of the documents tested so far has notes, comments, text boxes or inherited page breaks. The reader is being changed to handle these. It now places the paragraphs of notes and text boxes after the paragraph that holds them. It works out page breaks from a page-style map with break-before, break-after and a new master page, and it ignores breaks inside tables and frames. Those rules come from what LibreOffice does, so they need an end-to-end check against LibreOffice itself. I add one test over five sources: notes.odt, comments.odt, frames.odt, breaks.odt, and an "indented" package. I build that last one by putting indented.content.xml into the strong-em.odt package, with mimetype stored and every other entry deflated, so the package is still valid. The fixture files still need a look to make sure they are present.

For each source I write two copies: an untouched original, and one that is read and then written back over itself with its own formatting and page-break lines. I convert both sets in one batch to odt and to text. The original's text cannot be compared for equality with our lines, because LibreOffice's text conversion leaves out notes and text boxes while we keep them. So I check that every line LibreOffice shows can be found among ours, in order, as a subsequence found with std::find from the last match. On the first miss I stop, so one early miss does not set off a flood of failures. The txt_lines splitter keeps empty lines in the middle but adds no empty line for a final newline, since the loop ends when the read position reaches the string's size.

For the saved copy the check is strict. LibreOffice's reading of our output must equal our lines, formatting spans and page-break lines, and its text must equal our joined lines exactly. If LibreOffice cannot load the file, that is fatal for this source.

Pages are compared through meta:page-count in meta.xml, which LibreOffice fills in when it writes. page_count returns -1 when the key is missing, so I require the saved copy's count to be positive. I require the same count as the original for all sources except notes. Endnotes sit on a page of their own, and we write them back as ordinary paragraphs, so that page cannot be kept. A flag per source records this exception.

Finally I fix two absolute counts so the test cannot pass when both sides are wrong: breaks.odt has five pages and the indented document has two. Equal counts alone would not catch that. The unit tests in other files change with this. The frames case now expects "inline box" after its paragraph, a child style inherits its parent's page break, and the page-style collector is renamed. This file may need an include for std::find, which still needs a look.